A check or update on a shipment line should match only the line in the state a run listed or a screen read it, meaning same status and same quantity. Today callers only have the plain live-line condition, so a line another desk changed meanwhile can still be hit.

The header has LiveLineWhere, which builds a condition from the account numbers and the shipment sub number. It also has QuantityCondition, which compares a quantity column with the precision the stored values keep. There is a predicate that reports whether the live line stands in status `shpSts` with quantity `shpVal`. But a caller that wants its UPDATE to name that same expected state has to stitch the pieces together itself. If it does not, the write can land on a line another desk changed after it was read.

I'll declare ExpectedLineWhere next to QuantityCondition. It takes the same keys plus `shpSts` and `shpVal`, and it builds on LiveLineWhere and QuantityCondition so the quantity match keeps that same precision. Callers that check or update an expected line still need to be found and switched to it. A test should pin three cases. A matching line is found. A line with a different status or quantity is not. A quantity read back through its text still matches.